The JpegEncodeRequest struct's trailing comments are aligned inconsistently. The width and height comments sit at a different column from the pixelFormat and pixels comments. The quality-through-outputLength group is padded further out than it needs to be. Other headers in the project also have lines wrapped well short of the column limit. I want this header formatted the way the project's formatter produces it, so reviews stop showing whitespace noise.

Right now JpegEncodeRequest mixes three comment alignments. width and height place their comments two spaces after height's semicolon. pixelFormat and pixels align among themselves at a column further right. The quality, sampling, output, outputCapacity and outputLength group is padded past what its longest declaration needs. This looks like hand editing that never went through the formatter. I am not changing any member, default value or comment text; only whitespace moves. The width and height comments shift to line up with pixelFormat and pixels. The second group tightens to two spaces after its longest declaration, which is sampling = Sampling420.

Elsewhere, declarations such as BandMasks, FlushEobRun, BuildRectJpeg, BuildPatch6, BuildPatch9, BuildHuffmanEncodeSpec, EncodeBaselineBlock, EncodeLosslessValue and the lossless function-pointer aliases are rewrapped to fill the wider line. A comment in another header that ran past the limit is rewrapped too. I would rather run the formatter over these files than hand-align them, so the next formatting pass finds nothing to do. Nothing here changes behaviour, so no new test is needed. A build and the existing encoder tests should come out the same, and rerunning the formatter check should report clean.